When a .3dm file is imported, B-rep solids that are not members of a block definition go into the drawing without their object's layer and colour. Curves and texts from the same file do get their layer and colour. Solids should carry their object's layer and colour both in model space and inside block definitions, the same way other entities do. A layer the drawing cannot provide should not cause the solid to be lost.

Today ImportBrep writes the brep to a temporary SAT file and then splits into two paths. When m_blockRecord is set, ImportSatIntoBlock reads the bodies with AcDbBody::acisIn, applies the import transform, and adds each body through AcadUtils::AddEntity with the layer and colour. Otherwise the file goes to AcadUtils::ImportSatFile with a matrix built from m_xform, and the layer and colour are never passed. That is why a loose solid loses the object's attributes while a block member keeps them.

I will drop the split and send every solid through the acisIn path, renamed ImportSatSolids because it no longer serves only blocks. The header declaration changes with it. I am keeping this path rather than ImportSatFile because it already applies ApplyImportTransform per entity and takes the layer, colour and target record. When m_blockRecord is null, AddEntity probably targets model space, which I should confirm. There is a new risk on the model-space route: if AddEntity fails, for example over a layer that cannot be made, the solid used to be deleted. Instead I fall back to AcadUtils::AppendEntity into the same record. Only if that also fails do I delete the entity, since it never joined the drawing and is still ours to free.

The test should import one loose box on "Walls" in grey and one red box that is a member of a referenced definition. It should check that each solid has layer "Walls" and the right RGB, in model space and in the block respectively. It should also check that no SAT file is left in the temp folder.